When the diagnostic library reports more ECUs than the OBD thread's list can hold (at most 256), GetECUList hands the caller an empty list and reports success, as if the vehicle had no ECUs. The caller should instead get an error and an untouched list and count, so a list that is cut short or emptied is never taken for the vehicle's complete one.

In TOBDThread::RunECUList the thread asks the library for up to kEntries records. It treats a count above kEntries the same way as a negative one: it sets the count to 0 and goes on, so the answer looks valid and empty. The fix there is to split the two cases. An oversize count logs the problem, sets *length to 0 and *valid to false, and returns ZARVO::ERC_SMALL_BUFFER. A negative count still becomes 0. Clamping to kEntries would be the obvious alternative, but it has the same flaw: the caller would read a partial list as the whole one. So I report an error rather than shorten the list.

To drive this from the service, the fake library needs a way to report a count that differs from the ECUs it actually fills, so I give it reportedEcuCount, where -1 means report the real count. The test should pin the boundary: exactly 256 succeeds and the count comes back as 256, while 257 and a very large value both fail with ERC_SMALL_BUFFER. On failure the caller's count (300) and list stay as they were, with the first name left empty. I expect the wrapper not to write on error, but that still needs a check. The buffer is a std::vector of 300, so the test needs <vector>.